The job queue and its run interface still traffic in the old PicModel record. A job carries its file path in a field called url, and the list also keeps a separate path array in parallel. The job source interface should speak in terms of a plain job record, so a run works with queued jobs under clear names.

Right now JobSource declares at() as returning a const PicModel& and updateJob as taking one, and the header pulls in PicModel.h just for that. Every implementer follows that type: JobList keeps dataArr_ beside pathArr_, and StreamingJobs keys a std::map of PicModel. The record's path lives in job.url, which reads wrongly for a local file. I am switching the interface to a Job type from Job.h. A rename is not enough, because the interface signature forces every source to change along with it. JobList and StreamingJobs have to match the new at/updateJob signatures, or the overrides stop compiling.

I keep the interface contract as it is. That covers count(), the lock through setLocked, and the completeness flag that makes a run wait. Only the element type changes.

Elsewhere, JobList drops pathArr_ and derives paths() from the jobs. Callers of dataArr(), pathArr() and addData still need a look. SizeSummary::bytesOf went with PicModel, so its users need checking too.

Tests should pin down two things. updateJob must still ignore a job whose path does not match position i. removeAt must rebuild the index so that containsPath stays correct.